The start-up UserData test and its sibling test files include headers by bare file name, such as "uHorse.h" and "LynvaleClock.h". That only works while every source folder sits on the include path. Includes should name each header by its place in the source tree, so the tests keep building after the flat include path is dropped.

This test for the boot read of UserData.xml includes its subject, uBootUserData.h, and its helpers by bare name. So do the clock, preferences, horse and stable headers and the shared test helpers RecordingNotifier, TempDataRoot and TestFiles. That depends on a long list of include directories. Once the build stops listing every folder, these names no longer resolve, and two headers with the same name in different folders could be confused. I give each include its folder path: shell/userdata, foundation/core, foundation/settings, register/horse, register/stable, and common for the test helpers. EnglishTexts.h keeps its bare name, the same as in the sibling backup and autosave tests, so it probably resolves some other way. That is still worth a check.

The same rewrite goes across the other test files so they use one style. Only includes change, nothing in the test bodies. What proves this works is a clean build with the narrowed include path, with all tests still passing.